The XML serialisation readers cannot be used or tested without the engine, because reporting a bad number field pulls in the engine's data-error reporting and its XML file helper. Serialisation should stand on its own, while bad values still get one report naming the file, line and key.

Today the number readers report an unusable field by calling ReportDataError with XMLFileOf(e) plus the line number. Both come from Core/Engine, so the serialisation layer depends on the engine layer above it. XMLFileOf only reads the document's user data as a std::string, so that lookup belongs next to the readers. I am moving it into serialisation as DocumentFileOf. It keeps the null-element and no-user-data fallback to "XML data". The report itself becomes a settable function pointer that writes to standard error by default. Passing null to SetValueReport restores that default. Moving only the file-name helper would still leave ReportDataError behind, so the hook is needed.

The engine installs ReportDataError through a static initialiser in its data-error source, so loaded files report as they do now. In this header I drop the XMLFileOf declaration and the XMLElement forward declaration, and point the comment at DocumentFileOf. Other callers of XMLFileOf still need a look. Tests should pin down a few things. A non-numeric field keeps its value and gives exactly one report with file, line and key through an installed hook. An element without text gives no report. An element with no named document reports "XML data".